The stored-settings functions for start-up restore, shut-down save and shut-down delete each take the raw command-line text and parse it again for /GET, /SAVE, /DEL and /E. Parsing is scattered, and callers have to carry the raw string around until the window closes. The command line should be read once at start-up. These functions should then receive the already-parsed switches. Their behaviour must not change: what gets restored, written and deleted for a given set of switches stays exactly as it is now, including lower-case and run-together switches.

Today `LoadStoredSettings` takes a `const QString& commandLine` and turns it into a `CommandLineSwitches` with `CommandLineSwitches::From(commandLine)` before doing anything else. `SaveStoredSettings` checks `CommandLineSwitches::From(commandLine).Save` and returns true early when it is off. `DeleteStoredSettings` does the same with `.Delete`. So one command line is parsed at least three times over a session, once per call. Every caller has to keep the raw text alive until shut-down. The main window tests show this: they set `os.commandLine` just before `close()` to steer what the close handler saves or deletes.

The need comes from the start-up work. The command line is about to be parsed once into a single set of start-up options held on the context. Other switch handling, such as pulling the simulated-fault list out of the line, probably moves there too, since its parsing tests leave their current place. The stored-settings functions should not stay the one remaining place that re-reads raw text.

I could pass the whole start-up options object into these three functions, but they only care about Get, Save, Delete and the echo flag. A `const CommandLineSwitches&` keeps their dependency narrow, and their tests stay independent of anything else the options grow to hold. So only the parameter type changes. `LoadStoredSettings` drops its local `switches` and uses the argument. Save and Delete test `switches.Save` and `switches.Delete` directly. The store-problem checks and the rest of the logic stay as they are. The header has to include wherever `CommandLineSwitches` now lives, which is the start-up options header rather than the old switches header. The implementation file needs the same include swap.

I need to keep the edge cases the tests already pin down. Lower-case and run-together switches such as "eval /get/save" and "/save/del" must still be recognised; that is the parser's job and is unaffected, since the switches are still built by `From`. Echo alone ("/e") restores nothing but still sets `EchoComms` to True. "/GET /E" without save writes nothing. Delete on an empty store is harmless and returns true. A store that is a folder or otherwise unusable restores nothing and makes save return false. When no switch asks for them, save and delete must never touch the store.

The other caller is the main window. It has to hand over the switches from the options parsed at start-up instead of the OS command-line string, at load and again at close. Since it reads the options at close time, a test that replaces the options before `close()` still controls whether the store is saved or emptied. Any other call sites of these three functions need a look and the same adjustment.

For tests, the stored-settings cases keep their exact strings and expectations and only wrap each string in `CommandLineSwitches::From(...)`. That shows the refactor is behaviour-neutral: the same comma-decimal round trip with "2,5" and "True", the same refused-value reporting, the same 14 keys after "/save/del" followed by an empty store after delete. The main window tests should set the parsed options instead of `os.commandLine` and confirm that /GET, /SAVE and /DEL still act at load and close.